The plug-in interface header only checks its record layout at compile time for 32-bit Windows builds. The project now also builds for 64-bit Windows and natively on other systems, and on those targets nothing confirms that the interface records land at the byte offsets a 64-bit host reads. A wrong field type or a platform difference could go unnoticed. I want every supported pointer width to have its sizes and offsets pinned at compile time, and a build for any other pointer width to fail. This matters because hosts read these records by byte offset.

Today the header asserts a few layout facts on every build: ERect is 8 bytes, the event records are 32 bytes, and midiData sits at offset 24. The detailed AEffect and VstEvents offsets sit inside a guard of `_WIN32` and not `_WIN64`, so only a 32-bit Windows build checks them. A 64-bit Windows build or a native Linux build compiles the same structs with no assertion on their offsets. That gap matters now that the test host gains a native build and the DLL tests check the machine type for 32- or 64-bit x86. This header is probably compiled for those 64-bit targets from now on.

The guard keys on the operating system, but the layout depends on pointer width. The interface declares every field with fixed-width types or pointer-sized VstIntPtr and never uses `long`, so a 64-bit Windows layout and a 64-bit Linux layout are the same. I'll select on `INTPTR_MAX` against `INT32_MAX` and `INT64_MAX`, which `<cstdint>` already provides. Splitting by OS would give two copies of the same 64-bit table. The 32-bit branch also ends up covering 32-bit non-Windows builds, which is correct because every field is 4 bytes there and nothing is padded. Any other pointer width gets an `#error` instead of compiling silently.

`long` still needs one guard. Hosts often declare the interface with `long`, which is 32 bits on LLP64 Windows and 64 bits on LP64 Linux. Under `_WIN64` I'll assert that `long` is 4 bytes, so a host's `long`-based declarations agree with our fixed-width ones there. The header comment will say outright that no field may be declared `long`. I'll also add target-independent asserts that VstIntPtr has pointer size and that VstInt32 and VstInt16 are 4 and 2 bytes.

For the 64-bit offsets I'll work the padding out by hand rather than copy whatever the compiler produces. Pointers are 8-byte aligned, so padding appears wherever an odd count of 32-bit fields precedes a pointer. That happens in three places. After `magic`, `dispatcher` moves to 8. After the five 32-bit fields from `numPrograms` (40) to `flags` (56), `resvd1` moves to 64. In VstEvents, after `numEvents`, `reserved` moves to 8 and `events` to 16, giving a 32-byte record. The other runs fill whole 8-byte words: `initialDelay` at 80 through `ioRatio` at 92 put `object` at 96, and `uniqueID`/`version` at 112 and 116 put `processReplacing` at 120. `future` starts at 136. Its 56 bytes (the same length 144 minus 88 gives in the 32-bit table) end the record at 192, on an 8-byte boundary, so there is no tail padding. I'll write this reasoning into a comment next to the asserts so a later reader can check the numbers.

I'll assert most AEffect fields' offsets, not just a sample. Individual asserts point a failure at the exact field that moved, and the messages for the padded fields say which padding they expect. The 32-bit block stays as it is. Its message still mentions 32-bit Windows, which remains true even though the branch now applies more widely.

The assertions are the test: each build configuration compiling cleanly is the check. What still needs a look is whether every build actually compiles this header on each target. That means the 64-bit DLL, the native test host and probably the LV2 wrapper, since a branch that never gets compiled pins nothing.